Single-note updates write a few pixels into each of many rows of the offscreen bitmap and of the window's pixel store. On Linux these large pixel buffers sit on ordinary 4 KiB pages, so each scattered update touches many pages. Ask the system, where it allows, to back these buffers with large pages so that such updates run faster. Pixel contents must stay exactly as they are.

Right now the pixel-row helper has only the vector-path switch. Nothing tells the kernel how the big bitmap buffers are accessed. A 1920×1080 RGB32 image is about 8 MB, and a paint that writes a few pixels per row walks many small pages. I'll add a static helper on CPixelRows. On Linux, when MADV_HUGEPAGE exists, it rounds the start of the block up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on whole large pages only. The partial pages at each end are shared with other allocations, so they must stay untouched. If the pointer is null, or the aligned range is empty (a zero size or a small block), it returns early. For memory that is already filled, a hint alone doesn't help until khugepaged gets to it. So when the caller says the block is populated and the first call succeeds, I also request MADV_COLLAPSE. Older headers lack that constant, so I fall back to its value 25, and kernels before 6.1 just refuse it. I ignore the collapse result on purpose because this is only a preference. On other platforms the function does nothing.

COffscreenBitmap::Create calls it before its black fill, passing "not populated". CMainView::OnPaint calls it on the window store as populated, with stride times height as the size. The test fills a random screen-sized image, applies the call, and checks every pixel is unchanged. It also checks that a fresh image still fills correctly, and that null or zero-size calls change nothing.